The command-line export of kelvo-gongche can only produce page formats. Users want to export a score as MIDI or MusicXML from the command line, with control over tempo and transposition and whether ornaments are played. Without this, making sound files means opening the editor.

Today Startup::Arguments holds the target, format, dpi and scheme for an export. It has nowhere to put the settings a music export needs. The export side is gaining MIDI and MusicXML writers that take Music::Options. That code fills those options from the arguments: tempo and transposition are parsed and range-checked there, and ornaments are dropped when asked. So the argument struct only has to carry the raw strings plus a switch. I keep tempo and transpose as QStrings, like dpi, instead of parsing them into numbers during argument parsing. That leaves Music::parseTempo, parseTranspose, their range messages and Music::checkOptions as the single place that decides what is in range and how the refusal is worded. noOrnaments is a plain bool that defaults to false.

The parser has to accept --tempo and --transpose both as separate words and in the = form, and --no-ornaments as a bare switch. It must take a negative value like "-5" after --transpose as the value, not as an option. Any of these options should select export mode. Tests should pin those cases down, along with the errors "option --tempo needs a value" and "option --no-ornaments takes no value". They should also check that the score path still lands in scores. The usage comment at the top gains a midi line.